When a user cancels a running job and confirms, the progress band carries on exactly as before. A job stuck on a drive or share that does not answer can take a long time to stop, so the user cannot tell that the cancel was taken. The band should show that cancelling is under way, and Cancel should not invite another click.

Today BtnCancelRunClick calls m_runner->cancel() once the user answers yes, provided the same job is still running. Nothing on screen changes until the runner's next progress report reaches jobProgressed, and that may not come for a while if the job is blocked on I/O. Even then, jobProgressed rebuilds the same text, so the band never reflects the request. I'll give the runner a cancelling() query that takes the mutex and reports m_running && m_cancelRequested. jobProgressed prefixes "cancelling: " to the text before the first letter is capitalised, which yields "Cancelling: …" in the band. The tray tooltip gets the lowercase form. jobProgressed also passes the flag to showProgress, which disables BtnCancelRun. I'll call jobProgressed directly after cancel() so the band updates at once instead of waiting for the worker.

showProgress takes a defaulted bool, so other callers keep their current behaviour. That default is probably worth checking, to make sure no other path re-enables the button partway through. The test should confirm the prefixed text, "Cancelling: backing up Documents", and the disabled button right after the confirming click.